The window class holds the serial line's rules itself. It keeps the link state, the parameter sender, the receiver and the transfer sequences as separate members and wires them together through a bundle of lambdas. The command-line tool repeats much of the same logic on its own: the presence pings, the waits, and the handling of a lost port. Because of this, the line's behaviour cannot be tested without a window, and the two front ends can drift apart. I want a single place that owns the line's behaviour. It should report to whichever front end uses it, and it should be testable on virtual time.

Today the main window holds a LinkState, a ParameterSender, a Receiver and a Transfers object as peers, and it exposes link() as a mutable LinkState reference. To run a transfer it builds a TransferCallbacks struct of lambdas in MakeTransferCallbacks. Those lambdas cover pumping events, opening the preset panel as a status display, setting Label20, refreshing the controls, closing the panel through Command10_Click and unticking the mute boxes. Command2_Click disables its own button around transfers_.RecallFromDsp. The window also has OnLineCheck, ReadSettingsFromUnit and OnPortLost. The CLI's UnitLine reimplements presence pinging with its own attempts loop, sets Connected by hand and wires OnComm itself.

The underlying problem is that the window's timers and the line's rules are tangled together. As a result, the only way to exercise update, recall or load is to build a MainWindow. I'll move the rules into a LinkSession that owns the state, sender, receiver and transfers. The session will take the store, the port, a Sleeper, a Clock, an event-pump function and some options. It will speak back through an abstract LinkView interface covering the presence lamp, line loss, read start and end, opening the status panel, status text, closing the panel, applying the store to the controls and unticking the mutes.

I'm choosing a view interface over keeping the callback struct because the set of reports is now wider: the lamp and the line-lost reason join it. A named interface also lets the window and UnitLine each implement exactly what they show. MainWindow will inherit LinkView privately, so the hooks aren't part of its public face. It keeps a SteadyClock member because the session needs a clock. link() becomes a const accessor over session_.State(), and session() is exposed for callers that drive the line.

One detail needs care. While a read runs, neither "Update" nor "Recall From DSP" may start another read. So the button enabling moves into ReadStarted and ReadEnded. Command8 is disabled for any read and re-enabled only if Connected is 1. Command2 is toggled only for a slot recall. Command1 still guards its own button around LoadToDsp.

On the CLI side, UnitLine constructs the session with statusPanelWaits turned off and processEvents as its pump. It opens the port through SwitchOn, forwards Timer2 ticks to TickWaits, and prints status to stderr. Anything that called ReadSettingsFromUnit, OnLineCheck or link() for mutation needs a look, probably the timer handlers and existing tests, which should now go through session().

The tests should run a LinkSession against a MemoryPort on virtual time, where each pump is one 20 ms tick. They should check that Update fills the store from a unit at a chosen address and reports its progress in order. That includes the ping being answered on one tick and the dump on the next, and values being clamped or overridden as the receiver demands, such as a Q factor of 200 becoming 100 and Linkwitz-Riley forcing the band 6 type. They should also cover a unit that never answers, and a user action during the first wait.